Saving or pinning an annotated screenshot freezes the app while the PNG is made. With a large canvas, such as a long screenshot, encoding takes seconds and the window stops responding the whole time. Saving and pinning should make the image without blocking the interface. The window should keep drawing and accepting marks while the file is written, and it should close only once the export has finished. A mark added during the save must still count as unsaved, so closing afterwards still asks before that mark is lost.

Today AnnotationHost::saveTo commits pending text, calls png() on the main thread, writes the bytes through ScreenshotExport::save, marks the undo stack clean, and returns a bool. LongScreenshotResult::save and the editor's save and pin paths rely on that synchronous answer. For a long capture, rendering and encoding the whole canvas on the UI thread is what causes the stall. Copy already hands its PNG to a worker, so the code base already has that pattern.

I'll give AnnotationHost an encode step. It commits text, takes a renderingCopy() of the model, and renders and encodes on the PngEncoder worker. The result comes back through MainQueue. The worker must not touch the live model, because the user can keep drawing, and a snapshot avoids any race. The host may be destroyed before the worker finishes. A weak_ptr to an alive_ flag drops the callback in that case. saveTo then takes a done callback instead of returning a bool. It records the undo index at the start and calls setClean only if the index is unchanged when the write completes. Otherwise a mark drawn during the write would be wrongly treated as saved. A null image or a failed encode gets its own error dialog, since that failure used to be hidden inside png() returning nothing.

Callers have to change too. LongScreenshotResult::save becomes saveThenClose, which asks for a path, starts the save and closes on success. It gets a saving_ flag so a second save or pin cannot start while one is running. The pin path probably needs the same asynchronous treatment. In the editor, isSaving now also covers a pin whose PNG is still being made, and its comment should say so. confirmClose has to cope with the save finishing later, which probably still needs a look.

In the tests, existing save and close cases need to flush the "local.ostrel.png" serial queue and then advance the manual main queue before they assert. A new test should block the worker with a promise and trigger save or pin. It should check that nothing is written and nothing closes yet. Then, for a save, it should add a second mark; in both cases it should release the worker and confirm three things. Pin closes once. Save writes a 600×400 PNG and keeps the window open. Escape still asks because the second mark is unsaved, with both marks intact.